The MIDI in/out settings dialog depends on the whole application object just to save settings when OK is pressed. That ties the dialog to the main application and makes it hard to build or test on its own. It should need only something that can store the settings.

Today TFormInOut takes a TVesta reference, keeps it in vesta_, and uses it for exactly one thing: calling WriteConfig() at the end of OKClick, after accept(). Everything else in the dialog, filling the port lists and the device id, goes through the MIDI session. So the dependency on TVesta is far wider than the dialog needs. TFormExpansion and TFormMonitor have the same problem, and I am cutting them loose in the same pass. TVesta will derive from a small TSettingsStore interface, with WriteConfig and the integer read/write marked override.

The fix I choose is to swap the member and the constructor parameter to a TSettingsStore reference and swap the include from app/vesta.h to dialogs/settingsstore.h. A callback for saving would also work, but the monitor window needs ReadInteger and WriteInteger as well, so one shared interface is simpler. Whatever constructs TFormInOut still needs a look, though passing the TVesta should keep compiling. A test should use a fake store and check that OK calls WriteConfig exactly once, after the session has been reopened.